When I undo a write across several displays, each display is put back from its own backup file. The saved record and the HTML report only name the first backup, as if it were the profile for every display. So the record cannot show which file actually went to which display, or checksum it. The record and report should name, for each display, the backup it was written from along with that file's SHA-256.

Today ButtonUndoClick loads each backup in undoable_ with LoadProfileFile, but it only keeps the bytes of the first one in firstBytes. It then sets file_ and fileBytes_ from that first backup, so Written() records a single profilePath and profileBytes for the whole session. The comment says each display's backup "is on its line". That line is the result's backup field, which is the backup taken before this write, not the file the display was written from. An undo of several displays therefore loses which file fed which display.

I'll collect a map from address to path and bytes while loading each backup. I'll keep it in a member, undoSources_, and have Written() copy it into the session record only when undoing_ is set, so a normal write is unchanged. The session-wide profilePath and profileBytes stay the first backup's, and I take those bytes from the map's first entry rather than a separate variable. Because std::map orders by address, that first entry is the lowest address. It is probably not always the same as undoable_.front(), which still sets file_. That mismatch needs a look. The record and report writers then add a per-display profile object, path plus SHA-256, when an address is in the map. The header needs the member and <map>.

A test should undo, save the record, and check that displays[0].profile.path points into the backups directory for display 1.